When one satellite's orbit data are absurd, for example a period that does not fit the semi-major axis or a node drift far beyond the Earth's turn, the pass prediction needs to skip that satellite and say why. The reason should reach the log and the passes panel alongside the usual staleness warnings. When no pass can be predicted at all, the failure message should carry these reasons so the user understands what went wrong.

Today predictPrepassData runs PassPredictor over the orbit model. If there is no orbit data or no pass, it logs one fixed error and emits loadPrepassDataCompleted with it. Otherwise it hands prediction.warnings to m_passes->setPasses and logs each warning. The predictor is getting a separate refusals list, one line per satellite whose orbit data give no prediction, with the reason. Nothing here consumes that list yet, so a refused satellite would vanish silently. I could fold refusals into warnings inside the predictor. I would rather keep the two apart there, because tests check that warnings are only about staleness and missing data. Merging belongs at this caller, by building one list from warnings plus refusals.

There are two paths. On success, the merged list goes to setPasses and each entry is logged, so refusals appear with the staleness warnings. On the no-pass path, each refusal is logged after the existing error. The completion message becomes the error followed by the refusals, joined with newlines. That matters most when a spent budget refuses every satellite and no passes come back. If there are no refusals, the message stays exactly as it is today. A test should check that a refusal shows up both in the passes panel warnings and in the failure message.